The practice engine owns the "preparing" wait caption directly. It clears and repaints that label itself, so every place that builds a practice run, tests and harnesses included, must supply a wait label. The caption should belong to the window instead, letting the engine run without a wait label.

Right now PracticeRun takes a waitLabel in its constructor. It clears it there, in resetRun, and at the end of prepareRun, where it also calls repaintNow. This file is a soak/harness fixture, and it has to keep a CurrentTextLabel wait_ member only to satisfy that constructor. Nothing here reads it. The cleaner split is for the main window to own the caption through a listener on the run. That listener shows the percent during preparation and clears the caption once runPrepared is announced. I prefer this to keeping the label optional in the engine, because the engine already announces runPrepared to its listeners.

In this file, I construct the session with staff_, progress_, messages_ and opts.scoreFolder, and I drop the wait_ member. The other fixtures and MainWindow need the same constructor change. MainWindow probably also has to create the caption object over waitText_. A test should pin down four things: the caption starts cleared, it shows "42%" with an immediate repaint, it clears on ready, and it stops listening once destroyed.